In the cart's weld helper, the body joined to the cart and its anchor are called "part". That reads as if the thing were a piece of the cart body itself, not a separate body welded onto it, which muddles the cart-versus-attached distinction. Rename them so each joint's two sides are obvious, with no change in behaviour.

PhysxCart::weld creates a b2WeldJoint. Its bodyA is mCartBody, anchored at the cart-local point, and its bodyB is the body passed in. It sets referenceAngle to 0 and keeps the joint in mDefenceJoint when that body is mDefence. The parameter is named "part", with "partAnchorX/Y", and that makes the wheels, target and defence sound like sub-parts of the cart body, not bodies attached to it. I'm renaming them to "attached", "ownAnchorX" and "ownAnchorY", so the anchor names pair "cart" with "own" and say clearly which body each point belongs to.

This is a rename only. The joint definition, the conversion of the anchors through metres(), and the identity check against mDefence all stay as they are. The declaration in the header has to match. The test that loops over the welded bodies still uses "parts", so I'll rename that too for consistency. The existing assertions on wheel and target positions and on object IDs should pass unchanged, and that confirms nothing moved.